Converting a position to pixels can overflow when the point lies far from the projection's reference point, because a large offset is added to the reference pixel as plain integers and the sum can wrap. Far-off points should clamp to the pixel range instead. The projection parameter block also needs to be saved back to a file, with its double values stored in the same little-endian layout.

Today `GeoToPixel` returns `paramBlock->x + TruncateToInt(...)`, and the same for y. The truncated offset is added to an `int32_t` in integer arithmetic, so a point far from the reference, or one scaled by 100 when `hundredths` is set, can push the sum past the int32 range. I will route this through one helper that takes the base and the double delta. It truncates the delta toward zero as an int64, adds it to the base in double precision, and converts the result with `TruncateToInt`. That conversion probably saturates, which is what gives the clamping, but I should confirm it. Truncating the delta first keeps today's toward-zero rounding of the offset, so results for ordinary points do not change. Tests should check that a base near INT32_MAX with a large positive delta gives INT32_MAX, that a huge negative delta clamps to the low end, and that a delta of -1.7 moves the base by exactly -1.

For saving, I will add writers next to `WriteWords`. Doubles go out as two little-endian words, low half first. The parameter record is a header of -259, the kind and the byte count, then the bytes, then a trailer of -260 1 -261 0. The code that writes projection blocks still needs to be checked so it uses these. A byte-level test should pin this layout down.